The creation act always builds its file screen from the application's own sketchbooks, so there is no way to drive the file screen against a library a test controls. Shell tests that want to open the file screen, click a thumbnail or check what happens to unsaved work around it have no file screen at all, or get whatever the real application library holds. We want the creation act to be able to show the file screen over a given library and thumbnails, with the act still acting as the screen's host. The program's normal behaviour must stay the same.

Today VPLActCreation's constructor calls MakeScenes(), and MakeScenes asks VPLFileScreenParts::FromApplication(this) for the library and thumbnail source. If mLibrary comes back null, no VPLSceneFileIO is made. So the only sketchbooks the file screen can ever show are the application's, and a test stage that builds the act through the program's act maker cannot hand it a temporary library. That is what blocks file-screen tests, like the new question cases around the file button and the act maker that makes a one-book, two-sketch library.

I'll add a second constructor that takes a const VPLFileScreenParts& and passes it into MakeScenes. The existing constructor delegates with FromApplication(nullptr), so the program's path is unchanged apart from when the host gets filled in. The parts are taken by value in MakeScenes, and mHost is always overwritten with this. Callers building parts in a test have no act yet to name as host, and the header comment promises the act is host whatever the parts say. Setting the host only in the scene would spread the rule around, so I keep it in one place. The "no library, no file screen" rule stays: parts with a null mLibrary still mean mFileScreen stays empty. I need to confirm that FromApplication(nullptr) does not use its argument for anything besides the host. The header also needs a forward declaration of VPLFileScreenParts.

A test should build the act with parts over a temporary library and check that the file screen appears and shows those sketches. It should check the act is the host even when the given parts carry another host or none. It should also check that parts with no library leave the act without a file screen, and that the old constructor still behaves as before.